Emptying, purging and trimming the trash report fewer removals than actually happen. Entries that cannot be restored are still deleted, but they are left out of the returned count, so callers and their messages understate what was cleared. All three operations should return the number of trash entries they removed, whether or not each entry could have been restored, and the header comments should say so. Separately, when a restored page's title cannot be stored, the error message should show the title correctly encoded as UTF-8, not as raw bytes.

`EmptyTrash` takes its count from `ReadTrash(database).size()`. `PurgeTrash` and `MakeRoomInTrash` collect the section ids of the entries to drop from `ReadStoredEntries`, but they increment their `pages` counter only when `Restorable(s.entry)` holds. The removal itself uses every collected id, so a damaged or otherwise non-restorable entry is deleted without being counted. `ReadTrash` probably filters the same way, since the header speaks of "pages" and it returns `TrashEntry` values. The result is a return value that disagrees with what actually happened to the database.

The simplest consistent definition is entries removed. For purge and make-room that is `ids.size()`, because each `StoredEntry` has its own `section_id`, so the set size equals the number of entries selected. I'd rather drop the `pages` counter than keep a second tally that can drift from the removal. For `EmptyTrash`, counting `ReadStoredEntries` matches what `RemoveEntries(database, {}, true)` clears. Reading all stored entries just to count them costs a full read. That read was already happening through `ReadTrash`, though, so it is no real loss. The header comments for all three functions change from "pages removed" to "entries removed". While I'm in the header, `kDefaultTrashDays` goes; any remaining users of it need a look before it disappears.

In `RestoreFromTrash`, the refusal message concatenates `title` straight into the error text. The title lives in the storage's narrow encoding, and error text is presumably UTF-8. So I wrap it in `NarrowToUtf8`, which means including `storage/rsUtils.h`. I'll also rewrap the comment about written-back pages. Callers that format these counts, probably in the UI or the command line, should be checked for wording that still says "pages".

Edge cases: an empty trash returns 0 from all three, and purge and make-room skip `RemoveEntries` when `ids` is empty, as before. When purge or make-room selects every entry, the whole-trash flag is still passed, because that check compares `ids.size()` with `entries.size()`. Tests should build a trash containing at least one non-restorable entry alongside restorable ones. `EmptyTrash` should return the full entry count. `PurgeTrash` should count old non-restorable entries and leave newer ones alone. `MakeRoomInTrash` should count every entry it drops while shrinking toward `limit`. A restore whose title cannot be scrambled should produce a message carrying the UTF-8 form of a non-ASCII title.